The byte layout of the system-parameter record (offsets and widths of each field) is written out in several places: comments on the record struct, a private table in its reader/writer, and separate width constants elsewhere. These copies can drift apart. The layout should be stated once, and every user should get offsets and widths from that one place.

Today each text field in SysParamRecord carries a trailing comment giving its offset and width. The .cpp has its own private kTextFields table plus hardcoded offsets for the int16 fields and for the camera byte at 200. The adoption code and the system-definition form also repeat the storage path and database name widths as 68 and 20, and the adoption code repeats their offsets too. Changing any of these means finding every copy. I'm moving the layout into one catalogue in FieldCatalogue.h. FromBytes and ToBytes will loop over it, and the other places will look fields up by name, such as "storage_path" and "database_name".

In the header, the per-field offset comments become wrong, or at best redundant. I'll drop them and point readers to FieldCatalogue.h. I'll keep the explanation of cameraOffAtZeroGrace but say "a byte of its own" rather than "byte 200", since the number now lives in the catalogue. ToBytes has to keep writing 1 only when grace is 0 and the flag is set. It can do that by encoding a copy of the record with the flag adjusted. Tests should round-trip a record, check that reserved bytes survive, and check that the camera byte stays 0 when grace is nonzero.